The comment above HeldAtLevelOne wraps badly. One line breaks off early after "dealt a", so the description of what the benchmark reports reads choppily. I want that comment paragraph rewrapped to fill its lines evenly, with the wording unchanged, so it reads cleanly.

The comment describing HeldAtLevelOne covers a new hero of the class holding a button on a goblin scout or a wolf, twenty fights in a row, under three power setups. Its last sentence wraps unevenly. The line ending "dealt a" stops far short of the width the other lines use, and the rest of that sentence then spills over two more lines. It looks like words were edited and the paragraph was never refilled. This is cosmetic only. No behaviour depends on it.

I will refill just that sentence so "ten seconds, the refusals for want" moves up and the paragraph takes one line fewer. I keep every word as it is, including the slightly odd phrase "a ten seconds", because changing the wording is not part of this task. The rewrapped lines should stay within the width the surrounding comment lines already use. No code changes, so there is nothing to test beyond the file still compiling.